Starting the program is slower than it needs to be. The main window's constructor builds a font dialog and two file dialogs, one for opening text files and one for saving them, whether or not the user ever picks a font or opens or saves a file. The font dialog fills its font list and the file dialogs set up their folder views, and all of that runs at every start-up. These dialogs should be made only the first time they are needed. After that they should stay alive and be reused for as long as the main window exists, as they do today.

Right now the TfrmMain constructor creates m_fontDialog with its font options and calls MakeTextFileDialog twice. It then hands both file dialogs to SetSharedFileDialogs, which stores them in two static QPointer slots. Ask reads the matching slot through Shared(save). It reuses that dialog if one is there, and otherwise builds a throwaway dialog under the caller and owns it with a unique_ptr. The cost is eager construction. The getters on TfrmMain only return pointers that were built up front.

I could keep the two static slots and fill them lazily. That would leave two caches, the slots and the main window's members, to keep in step. Instead I am having the main window register itself only as the owner. A new KeptTextFileDialog(owner, save) looks for a direct child QFileDialog with the matching object name, "dlgOpen" or "dlgSave", and if there is none it calls MakeTextFileDialog, which parents the new dialog to the owner. The parent's child list is then the one cache, and Qt deletes the dialogs along with the window. OpenDialog and SaveDialog become non-const and call that helper. FontDialog builds m_fontDialog on first use with the same options, and OnFont has to go through FontDialog() rather than using the member directly. SetFileDialogOwner replaces SetSharedFileDialogs in the constructor and the header, and the old file-dialog members go away.

Owner() stays a QPointer, so once the main window is destroyed Ask falls back to the owned temporary dialog. The hook path still comes first. Searching direct children only keeps a dialog that some nested widget happens to give the same name from being picked up. Tests should check that no dialog exists right after the window is built, that two calls return the same dialog parented to the window, that open and save get different dialogs, and that Ask still works after the owner is gone.